Ctrl+Left and Ctrl+Right are meant to shift the picture sideways, but they probably do not work whenever the keyboard focus sits in one of the main window's text fields or in the listing. There the fields take the keys for word-by-word cursor movement, so the user has to click on the picture first. The shift should work wherever the focus is: the dt field, the parameter fields, the name field and the listing. A field's text cursor should not move. The comment memo is the one exception: there the keys keep moving the cursor by words and the picture stays.

The existing test managerShortcutsShiftTheHiddenWay already shows that a shortcut moves view_->PanX and PanY in steps of 5.0. My guess is that Ctrl+Left and Ctrl+Right are wired as window-level shortcuts. When a QLineEdit has focus, it claims those keys through its ShortcutOverride handling because they are standard word-move keys. So the shortcut never fires there, and the field moves its cursor instead. The listing, DaonsTable, may swallow the keys in a similar way. I still need to check how the shortcut is set up before I choose where to hook in.

A plain shortcut with a wider context will not help, because the widget's override still wins. My plan is to catch the key event on the affected controls before the control reacts to it, probably with an event filter. The filter would handle ShortcutOverride and the key press for Ctrl+Left and Ctrl+Right, run the same shift the shortcut runs, and mark the event as consumed. That gives one code path and leaves the cursor alone. I will not install it on the Comment QPlainTextEdit, because word movement is what people expect in a multi-line memo. I also want to make sure the filter does nothing beyond these two key combinations.

I have to watch mouse events as well. If the same filter or an existing handler turns a double click into "list velocities", that behaviour must stay with the listing. In a field, a double click should just select text, and model_->ListVelocities should stay false. I should check whether the current double-click wiring reaches beyond DaonsTable.

The test goes through EditDT, EditA1, EditG3, FName and DaonsTable in turn. For each control it gives focus, sets a line edit's cursor to position 1, and presses right, right, left. PanX should rise by exactly 5.0 per control, and the cursor should still be at 1. Then it switches PageControl to the tab with the memo and puts "one two three" in the memo. With the cursor at the start, Ctrl+Right should move it to position 4 while PanX stays the same. Last, a double click on EditDT must leave ListVelocities unset. The test file needs to include QTabWidget for this.